When a raw stream read from standard input stops partway through a frame, the decoder silently drops the leftover bytes and exits successfully. A truncated stream should still print the symbols it decoded, then report that it ends mid-frame and exit with status 1.

Right now DecodeRawStream keeps whatever bytes don't yet make a whole frame in the buffer, counted by Held. After the last read it calls Decoder.Finish() and returns true regardless. A comment even says a partial frame at the end carries no whole sample of every channel, so those bytes are simply forgotten. The result is that a cut stream looks exactly like a complete one. I'll keep the Finish() call first so any symbol already detected still gets emitted. After it, if Held is greater than zero, I set Error to "ends in the middle of a frame" and return false. Dropping the partial frame quietly is the behaviour I'm replacing, so I won't fall back to padding it or keeping it silent.

The caller probably prefixes the program name and the input name, as it already does for a FLAC file broken partway. The test builds two-channel samples that decode as "47", appends a single stray byte, and feeds the result through "-" with --channels 2. It checks that stdout is still "47\n", the status is 1, and stderr is exactly "dtmf-decode: -: ends in the middle of a frame\n".